When the magnifier starts, the veil briefly loses activation. The panel's front button then switches off, even though the program comes back in front right afterwards. The button should stay on through the magnifier starting, as it already does when one of the program's own dialogs opens.

Separately, the application object exposes the start-up disk and the "is front" state as public, writable fields. The preferences code takes the whole application just to read the start-up disk. Both values should be read-only from outside, and the settings should depend only on what they use.

Today `App` inherits from `AppFlags`, so `DisqueDem` and `AppIsFront` are public fields. `findStartupDisk` writes `DisqueDem`, and the activation handlers write `AppIsFront`. `PanelSettings` takes an `AppFlags&` (the `App` itself) only to read `DisqueDem` when it falls back to the loupe beside the program. `veilActiveChanged(false)` clears the front button unless the lifecycle is `Modal`. Starting the magnifier deactivates the veil without going modal, so the button drops. I'll also skip that reset while the magnifier reports it is settling. I need to check that `Magnifier` exposes `settling()` with that meaning, and add it if it doesn't.

For the flags, I'll drop the `AppFlags` base. `App` will hold a private `m_startupDisk` and `m_front`, with const accessors `startupDisk()` and `isFront()`. `PanelSettings` will take `const FileElement&` and keep it as a reference member. That is fine because `App` owns the disk and outlives the settings it parents. `findStartupDisk` runs before `openWindows`, and a reference would see any later reassignment anyway. The `App` header and the settings source swap the `AppFlags.h` include for `FileElement.h`, and the settings header swaps its `AppFlags` forward declaration for `FileElement`. I still need to check whether anything else uses `AppFlags`.

The tests have to follow. The panel tests should read `isFront()` and `startupDisk()`. The test parts should build `PanelSettings` from `startupDisk()`. The veil-window test can no longer assign the flag, so it has to call `applicationActivated` or `applicationDeactivated`. It must do that before setting the veil's visibility, because activation shows a hidden veil once the program is running. The beep count there probably depends on timed events, so waiting for it with `QTRY_COMPARE` is safer. A test should also pin down that the front button stays on when the veil deactivates while the magnifier is settling.